When the emulator registry file (cfg\quirn2.ini) cannot be written, registering an emulator from the Setup tab fails without a word. Picking the program in the executable picker, or saving a rom folder in the rom folder window, closes the window as if the setting were stored, but nothing is stored. The user should be told, at the moment of each failed save, which file could not be written and why, for example that it is read-only. The window should still close normally and the registry should stay as it was. If a later save fails again, the user should be told again.

Right now the Setup tab's registration paths write to the registry through core::SettingsStore::write. The executable picker opened by Command3 and the rom folder window opened by Command18 both do this, and from the user's side a failure looks the same as a success: the window closes and nothing is said. Judging by the tests next to this one, write already returns a result with an ok() check. The startup tests already expect a save notice in this form: "The setting could not be saved in "cfg\quirn.ini": the file is read-only." So the failure can be seen in code. The picker and rom folder windows probably just drop that result instead of passing it to the prompter.

The fix is to have these two windows show the existing save notice through the prompter when their registry write fails. The notice should name the file as the launcher stores it, in the form "cfg\quirn2.ini", and the window should still close as usual. I don't want the picker to stay open or to retry. Closing as usual matches how the other settings windows already behave, and the config editor's O.K. on a read-only registry closes and tells the user once. Failing quietly is the bug I'm fixing, so that can't stay.

The main edge case is repetition. At startup, a read-only quirn.ini is reported only once, and a later option that fails the same way is not reported again. That rule must not hide the registration notices. If a registry save succeeds in between and a later one fails, the user has to hear about it again. So whatever remembers "already told" must be cleared by a successful write, or must not apply across separate registration actions. I need to check how the prompter-side deduplication is keyed, by file or by message, and make sure a good save resets it.

The test should pin down the whole sequence. First, the registry is made read-only with chmod 0444 before the launcher starts. I register "Test Emu" through the picker and expect the picker to be hidden, exactly one notice with the exact text, and quirn2.ini byte-for-byte unchanged. Next I make the file writable again, save a rom folder, and expect no new notice. Then I make it read-only once more and save the rom folder again. This time I expect a second identical notice and the file unchanged since the last good save. Each press of Command18 builds a new RomDirWindow, and the old one may still exist, so the test has to find the visible top-level widget named "Romdirect" rather than reuse the first match.

I also want the existing tests that write registry entries directly through SettingsStore to assert ok() on each write. Then setup failures in fixtures show up at the point they happen instead of later as confusing launch mismatches. That applies here in the run-the-emulator test's Emu_Cmd and Emu_romdir writes, and in the config editor tests' Launcher fixture. These files use chmod, so they need <sys/stat.h>.

After this change, the executable picker and the rom folder window should both show the notice when their save fails. The startup-time and config-editor paths already have their own tests for telling once, and I should run those again to confirm the rule for resetting the notice doesn't break their "told once" behaviour.